The design-file reader caps how much of a file it loads using a size that is hand-counted as 24 integers plus 111 texts of the longest storable length. Nothing ties that count to the actual list of stored values, so adding a value to the file format would leave the cap short. The reader would then cut the last text of a maximal design and report the file as damaged. The cap should always equal the size of the longest file the writer can produce. Tests should be able to check that the longest design is exactly that size and reads back intact.

Right now ReadDesignFile passes kMaxFileBytes to ReadFileBounded. That constant is kHeaderSize + 24 * 2 + 111 * (2 + kMaxTextBytes), and its counts are typed in by hand. The real list of stored values is VisitStored, which is shared by the reader and the writer and hands each Integer and each text to a visitor. Any edit to VisitStored that leaves the constant alone makes the bound wrong. A bound that is too small is the bad case: on TooLarge the reader deliberately parses only the first bytes, so a legitimately longest file gets truncated and comes back as damaged.

I want to derive the bound from VisitStored itself. I'll add a small visitor that starts at kHeaderSize, adds 2 for each Int and 2 + kMaxTextBytes for each Text, and run it once over a default-constructed const DesignData. The result goes in a function-local static inside MaxDesignFileBytes, so it is computed only once. Making it a constexpr would be nicer, but VisitStored works on real DesignData members, and the static lambda avoids rewriting that. The function is declared in the header with a comment and takes no parameters, so tests can compare against it. The comment on the TooLarge branch should refer to the function instead of the old constant.

This bound is only correct if the writer never lets a text grow past kMaxTextBytes on disk. Multibyte characters are the risk here. A text made of a single-byte lead followed by double-byte characters has to come out at exactly 32,767 bytes, not more. I'm relying on the writer's existing truncation rule for that, and the test should exercise both single-byte and mixed content. The header-size part still comes from kHeaderSize, which is 4 + 72.

The test should build a design where even positions hold 32,767 'x' characters and odd positions hold "a" followed by 16,383 double-byte characters, with every integer at its full value. It should then check three things. The serialized size must equal MaxDesignFileBytes() and also the literal 76 + 24*2 + 111*(2+32767), so the derived bound matches the old hand count today. The size of the file written to disk must match as well. Reading the file back must return Ok and give a design equal to the original, which shows that a bound one byte short would have broken the read.